The PDM explorer panes are missing from the first main frame. The program connects to the PDM system only after its first frame is built, so when the frame's initial docking panes are made, these panes are skipped. Once the connection comes up, there is no pane to show the explorer in. The first frame should make the PDM explorer panes along with its other panes, closed and placed in their group, whether or not the program is connected yet. The panes that are open by default should stay the same.

Right now CreateInitialDockingPanes walks kInitialPanes, skips edition-only rows, and asks the app for each pane's window through GetDockingPaneWindow(row.id, true). If no window with a handle comes back, it skips the row. The PDM explorer panes (1012, 1013, 1014, 1033, 1015, 1027, 1040) are not made at this point, and the docking test's expected list starts at 1030. The frame-commands test has to make pane 1014 itself with CreatePane before it can check the PDM pane bits.

My guess at the cause is that GetDockingPaneWindow does not hand out the varnel explorer windows, or hands them out only once PDM is connected. Either way, the skip is correct for panes whose window is really absent, but wrong for these panes. Their window can exist before the connection. The pane has to be there ahead of time so that the explorer can appear in it later.

I don't want to widen GetDockingPaneWindow for every caller. Instead I'll add a small lookup in the pane-creation code. It loops over the CVarnelFrame kinds from kDesktop to kLibraryElements, matches each kind against CVarnelFrame::PaneIdOf(kind), and for a match gets the window with GetVarnelWindow(kind, false, true). Any other id still goes to GetDockingPaneWindow. This keeps the rest of the table logic as it is: the existence check, captions, icons and grouping. It also avoids hard-coding the explorer ids in the manager code.

There are some edge cases to handle. While the program is disconnected, these panes exist but host nothing, so IsValid is false for them, while every other pane of the first frame stays valid. After connecting, an explorer pane takes its caption from the PDM system. A layout that is restored on another frame, probably after connection, can therefore show a different title from the original. States and neighbours should still match. The explorer panes sit at the head of the table, in the group that 1030 used to lead, so 1035's neighbour becomes 1012. The open panes stay 1006, 1022, 1004 and 1007, and the explorer panes stay closed. Later frames still start with everything closed.

Elsewhere, the frame-commands test should find the already-made pane 1014 instead of creating a second one.

For the docking tests, I'll add a test-local predicate for the explorer ids. The test should pin down several things:
- the full pane list in table order, with the explorer panes first;
- the unchanged open list;
- 1035's new group head;
- the layout round trip, which checks state and neighbour for every pane and checks title only for panes that are not PDM explorer panes;
- the validity check, where IsValid is expected to equal "not a PDM explorer pane", so that both the hosted panes and the empty explorer panes are asserted.